When a command sequence runs, the channel figures it produces show up nowhere in the JUnit report, and a value outside its channel's limits does not fail the sequence. The sequence report should record each sequence's channel figures as its test case output. CI readers should then see the measured values next to the pass/fail result.

Today the sequence report keeps, for each sequence, its name, result, failure text, duration and step list. JUnitXml writes only the failure element, so any per-sequence channel figures the command collects have no place in the report. The commands runner is about to reset the channel values at the start of each sequence and to gather figure lines when it ends. It needs a way to hand those lines over by sequence index. That way is a SetFigures(index, figures) setter, which ignores out-of-range indices just as Ended does. The figures are stored as a QStringList on the Sequence struct.

Add must initialise the new member, so its aggregate gains another empty brace. JUnitXml should write a system-out element, with the lines joined by newlines, only when figures exist. Otherwise a sequence with no channels produces the same XML as before. A test should pin down three things: the figures appear in system-out, no system-out appears when the list is empty, and an out-of-range index changes nothing.